The Load BC Inventory Count dialog only works for the inventory adjustment window, because it depends on that window's type and calls its loading methods itself. It should be usable by whatever window opens it. That window should still stay disabled while the dialog is open, and it should do the loading of the chosen count.

Right now frmBCInventoryCount holds a QPointer<frmInventoryAdjustment> and includes that window's header. When btnOK_Click runs, under the hourglass, it reaches into the owner and calls SetBCCountLoaded and LoadBCCount with the combo's current text, wrapped in guarded. So the dialog knows how the adjustment window loads counts, and nothing else can reuse it. I'll make the owner a plain QWidget, which is all that disabling and releasing it needs. The dialog will then emit a countChosen signal with the date. I prefer a signal to a callback member or an abstract owner interface because the form is already a QObject, and a signal keeps the dialog free of any owner-specific API.

frmInventoryAdjustment::btnLoadBCInventoryCount_Click must connect to countChosen and move the two calls into its own guarded lambda. That keeps the error handling. Connecting with `this` as the context means nothing runs if the adjustment window is gone, which replaces the old null check on m_owner. A test should check that OK emits the selected date exactly once, that the owner loads that count, and that the owner is re-enabled after the dialog closes.